The session record's columns are spelled out separately in several places: the CSV header and card and saved lines written here, the reader that parses a record back by fixed field positions, the database insert and read-back statements, and the spool rows. Adding or reordering a column means editing all of them in lockstep, and a miss fails quietly, with fields landing in the wrong place. I want each column described once, with every one of those places following that description. Files, the database and the spool must come out exactly as they do today, legacy records included.

Right now this file builds everything by position. `SessionRecordHeader` lists the ten base names from "Time" to "Result file" and adds `AddedColumns()` for `RecordColumns::Current`. `SessionRecordCardFields` builds a matching list by hand. It formats the time, ATR and verdict, makes the result-file path relative through the local `RecordedFileName`, and then, for the current layout, works out the ATR facts inline from `ReadAtr`. When the ATR is empty it puts in three blank fields, and it adds the three command-time figures, or blanks when there are none. `SessionRecordSavedFields` repeats the shape again: time, reader and ATR, then "SAVED", five blanks, the result file, and one blank for each added column.

The reader depends on the same order. It reads `f[0]` through `f[9]`, then `f[10]`, `f[11]` and `f[15]`–`f[17]`. The database code holds hand-written insert SQL with twenty parameters, and the spool code uses `kSecondsColumn = 4`. Nothing ties these together except care.

I'll make one ordered column table the single source and have every user walk it. Each entry carries its header, a function that turns a card into text (given the folder), an optional read-back function, the database column name and type, optional database text, and what a save line does with the column: keep it, mark it with the saved verdict, or leave it blank. In this file the header, card fields and saved fields each become a loop over `SessionRecordColumns(columns)`. The saved line switches on `onSave`. `RecordedFileName`, the ATR-facts logic and the `AtrFacts.h` include move into the column definitions. I considered the cheaper route of shared index constants, but that still leaves parallel name and value lists that can drift. Only a table that holds both the name and the formatter removes the duplication.

The edge cases all come down to keeping output byte-identical. `SessionRecordColumns(RecordColumns::Legacy)` has to give exactly the ten base columns, in order, so that older files still read and write the same. `kSavedVerdict` must be "SAVED". Time, Reader, ATR and Result file must be marked Kept, Verdict Marked, and the rest Blank, or saved lines change. Kept also decides which columns the save table stores, so that marking has to match the old save insert's columns. An empty ATR must still give three blanks, and missing command times three blanks. Seconds is the odd column: the file holds the locale text, but the database row wants `QString::number(card.seconds, 'g', 12)`. That belongs in the column's `dbText`, not in a patched index.

Other code has to follow. `ReadCardLine` becomes a loop over each column's `read`, and still sets `ending` afterwards. The save-line key looks up the Time, Reader and ATR positions by header name. The insert and read-back SQL are generated from the column list. `CardRow` and `ReadSpoolLine` use the table's width. The table itself lives in its own header, which this file probably needs to include.

Tests should pin byte-for-byte equality with today's output. That means the header for both layouts, a full card line, a card with an empty ATR and no command times, and a saved line. They should also check that a written record reads back to the same card, and that a legacy file still reads. The generated insert statements should list the same column names as the old hand-written ones.